While a message window grows in, its window picture is drawn opaque. Its transparent colour, and any part beyond a narrower picture, show as solid colour instead of letting the scene through. The shown message already looks see-through. The growing window should be keyed the same way on every drawing back end, so the animation matches the finished message.

Today DDBltWithFrame always calls DDBltFast with flags 0. That copies the source's top-left corner opaque at the clipped position and then draws the frame outside it. Any caller that wants the picture keyed has no way to ask. For the growing message, the window should go through the message's own surface. That surface is cleared to the transparent colour and then blitted with DDBLTFAST_SRCCOLORKEY, so DDBltWithFrame has to pass a caller's flags through. I could write a separate keyed variant, but that would duplicate the clipping arithmetic: the left/top clamp and the SatSub widths. A trailing DWORD dwFlags that defaults to 0 in the header is smaller, and existing callers keep the opaque behaviour unchanged.

Only the DDBltFast call uses the flags. DDDrawFrame, the frame path, is unchanged. A test should pin two things. With flags 0 the output must be byte-identical to before. With the colour-key flag, transparent source pixels must leave the target untouched, including when x or y is negative and the face is clipped. The frame must be drawn the same either way.